Building many small elements under one node currently means an AddChild followed by a SetText for every child, each going through the full node interface. For bulk output (rows of items with a few text fields each) that is slow and verbose. I want a builder, bound to a parent element, that appends child elements, optionally with string or integer text. The result must be exactly the tree AddChild and SetText would make, and it must still mark the document modified and keep keyed lookups current.

Today the only way to grow a tree is AddChild on a node, then SetText on the new child, with every step going through the IXXMLNode wrapper. I want a TXXMLBuilder constructed from a parent node. Its Add takes a parent element handle (Parent() for the root one), a name, and either no text, a QString, or a qint64. The main thing to hold is equivalence. Text with markup characters, quotes and non-ASCII letters must be escaped the same way. An empty QString must serialise like SetText(""). An integer must come out the way the string "-42" would. I'd rather not keep a separate serialisation path. The builder should write into the same document, so GetXml compares equal byte for byte.

Two side effects are easy to lose when bypassing the node API. GetModified must become true. A keyed index that was already built, for example by a SelectSingleNode on "item[n=-42]" that found nothing, must see the new elements, so whatever caches the index probably needs invalidating on each Add. Names need checking because the builder skips the usual path. An empty name, a leading digit, an embedded space and a non-ASCII letter should each fail with "invalid element name " followed by the name. Building on a non-element, such as a text node, should fail with the same "TXXMLNode.AddChild: not an element" message AddChild gives. The test should compare against a tree built with AddChild and SetText and check all of these cases.